Several sources across the project don't match the project's formatting style. They have lines wrapped at the wrong width, misplaced lambda and argument breaks, and unsorted include blocks. Please bring them back in line with the formatter so that later diffs show only real changes instead of whitespace noise.

In this test fixture's setup, the `TkvInfo` construction breaks the `TkvProductInfo` initializer at an unusual place. The product name sits alone on the first line, and the version and "web2arc" id share the continuation line. The formatter packs arguments up to the column limit instead. So the version string should join the name on the first line, and only "web2arc" should wrap, aligned under the first element after the opening brace. Nothing semantic changes. The same three string literals go into the same aggregate in the same order.

Other files need the same treatment. The frame source and the tests have out-of-order Qt includes, wide `makeAction` and `connect` calls, and a `CreateChain` lambda split across lines. I'll reformat rather than hand-tune each one, so everything matches the tool's output exactly. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave no further edits.